On a server, where every client-library call of an attachment is handed to the attachment's own thread and the caller waits for the answer, a select costs one hand-over for its execute and one more for every row it fetches. A long result list therefore pays a thread round trip per row. Reads outside a write transaction should get several rows per hand-over, and a select's execute should come back with its first rows too. Row order, the end of the list and any read error must look the same to callers as before. Write-transaction reads must still go one row at a time.

Today the statement's execute() binds the values and runs the statement with one call through the attachment, and fetch() asks the client library for exactly one row per call. On a server each of those is a separate hand-over to the attachment's thread. The attachment is gaining callTogether(), which runs a piece of work on that thread so its calls answer directly. That is what I want for reads, as long as none of the calls may wait for a lock. That rules out the write case. m_cursorInWrite already records that the open cursor belongs to a write transaction whose rows may wait for a lock, so those reads keep going one row at a time.

I give execute() and fetch() a readAhead count with defaults, 0 and 1, so existing callers behave as now. I split the bodies into executeNow() and fetchNow(), and readAhead() fills a deque of rows inside one callTogether(). For a read-transaction select, execute() runs executeNow() and readAhead() together. fetch() serves from the deque and refills only when it is empty. I'd rather prefetch in bulk than change the single-row fetch path. The client library still decodes one row per call, and the gain is only in the hand-overs.

The tricky edge is a failure partway through a batch. If the first row fails, the exception goes out at once. If a later row fails, I keep the exception and rethrow it from fetch() once the buffered rows are gone, so the caller sees the rows and then the error at the same place it would have. closeCursor() and forget() must drop both the buffered rows and the stored failure, or a re-executed statement would hand out stale rows. Tests should check batched and unbatched reads return identical rows, a mid-batch error comes after the good rows, write transactions never batch, and re-execute after a partial read starts clean.